The USB target sources do not follow one consistent layout. Many lines run past the width the rest of the project is wrapped to. Short functions and switch cases are sometimes squeezed onto a single line. Trailing comments on struct members are aligned by hand, and the alignment is uneven. Running the project's formatter over these files today rewrites them, so reviews of real changes get buried in whitespace churn. I want these files, the shared USB headers included, laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only what actually changed.

The string-descriptor code and the device-level wrappers work. The problem is layout only. Several lines are wider than the project's wrapping width. Among them are the `queryString` signature, the setup packet initializer, the descriptor validation `if`, the `WdfMemoryCreate` call, and both `queryString` calls in `WdfUsbTargetDeviceAllocAndQueryString`. So are the chained `usbDeviceOf(...)->sendUrbSynchronously(...)` and `->formatForUrb(...)` returns. Other files have the same drift. The pipe code has one-line `case ...: return ...;` labels and one-line member functions such as `FxUsbPipe::usbDevice`. Trailing comments on members like `UsbBuffer buffer` and `Interval` are padded by hand to columns that no longer line up with their neighbours.

The cause is probably that these files were written or last touched under a wider limit, or were never run through the formatter at all. Any future edit that does run it would then reflow unrelated lines. I would rather absorb all of that churn in one change that touches nothing else. I could instead widen the formatter's settings to fit the current code, but that would make these files the exception to the rest of the tree. The one-line cases and functions would still be inconsistent either way. So I run the existing formatter over the affected files and accept its output as is, instead of wrapping by hand. That keeps the result reproducible: running it again is a no-op.

The lambda passed to `sendDescribedSynchronously` needs the most care. The formatter hangs it off the last argument, with its body indented under the call. That looks odd but is what the tool produces, and fighting it with manual breaks would be undone next run. The chained calls now break before `->`, which also comes straight from the formatter. Comments must stay attached to the lines they describe. That includes the explanation above `queryString`, the note about the device's own length counting only as far as it came, and the `// out` markers on `SingleInterface`. The trailing comments on `urbRoom` and `setup` get re-aligned as a group, while `buffer`'s comment now sits with a single space.

Nothing semantic may move. Every argument order, cast and condition has to be identical token for token. That covers the `received < 2 || reply[1] != USB_STRING_DESCRIPTOR_TYPE || reply[0] < 2` check returning `STATUS_DEVICE_DATA_ERROR`, the `std::max<std::size_t>(characters, 1) * sizeof(USHORT)` size, and the `0x80` request type. The `if` that now spans two lines keeps its single-statement body without braces. I'll re-read those spots after formatting.

The same pass has to cover the other USB files so the tree is uniform. That means the header with the `WDF_USB_CONTROL_SETUP_PACKET_INIT*` helpers and the select-config params, the pipe implementation, and the header declaring `UsbIo` and `sendDescribedSynchronously`. Doing only this file would leave the formatter still rewriting its neighbours. Other parts of the project may need the same treatment, and that still needs a look.

No behavioural test applies, because nothing is supposed to change. What has to hold is that everything still builds and the existing USB tests, such as those around string queries and control transfers, still pass. The useful check is that running the formatter in check mode over these files reports no differences. If the project has a CI format check, that is what should pin this down from now on.